When a database's sources give no name or author, the compiled game's about box has none to show. Sources with no humor rules leave Humor mode silent. The compiler should let users set the name and author from the command line, and otherwise choose neutral defaults that claim no publisher. It should optionally add the bundled humor set, and it should report in its summary what it chose. Separately, the browse-word figures should say how many questions the browse words actually reach, not only how many words there are.

Today the header's CompileRequest carries output, inputs, check options, a plain `bool lint`, form derivation, font and icon choices. CompileStats counts subjects, browse words, the words leading to ten questions or more, and dictionary and data sizes, and it notes what became of the icons. Nothing in either covers the database's name, author or humor. So the compile step can't be told to supply them, and it can't report that it did. I'm adding `title` and `author` to the request; a non-empty value replaces any DBNM or DBAT the sources give. I'm also adding a HumorChoice of None or Bundled with `humorPlaces`, which mirrors how icons already use an enum plus a list of places.

When nothing sets them, the name comes from the output file's stem, with underscores turned to spaces and the text cut to the about line's limit. The author becomes "the authors of" the single input's file name, or "the authors of its sources" when there are several inputs or the single-input form would be too long. That way no publisher is ever implied. CompileStats gets `defaultName`, `defaultAuthor` and `humor`. Each stays empty unless bldc made that choice, so the summary mentions only what the compiler decided. If the bundled humor is asked for but can't be found or added, the compiler gives a warning, not an error, because the database still works.

I'm also turning `lint` from a bool into a LintRuleSet so rules can be picked individually. Callers that set false, such as the test helper, need to use `LintRuleSet::None()` instead. For browse I'm adding `browseQuestions` and `browsePostings`, which the benchmark reports as coverage and posting count. Tests should pin down the default name and author texts and truncation, that command-line values override the sources, and that humor is left untouched when the sources already have some.